The usage examples in the veldrin manual page and the README are never run by anything, so they can drift from what the program really does without anyone noticing. A user who copies them into a shell should get exactly the output and the batch files the documentation promises. I want the documented sequence checked end to end, in a fresh folder, the way a shell would run it: the settings command, then the plain show, then the JSON show. It should cover the exit status, the printed text and the written MODEMRX.BAT. The tintra examples get the same treatment.

The existing SettingsCommandsTest cases call Veldrin with argument vectors directly. That checks parsing and refusals, but it never goes through a shell, which is how the examples are written. Two things in those examples only show up that way. The init string 'AT&F' is quoted so that the ampersand does not background the command. Several commands also run one after another in a folder where BATCH/MODEMRX.BAT and MODEMTX.BAT were just created with touch. If the documented line stops working, for example a quoting mistake or a key name changed in the docs, no current test notices.

So I'll add a standalone test, not a fixture method, that makes a testsupport::TempDir and runs the documented lines with sh -ec. The test runs `/usr/bin/env PATH=...` with the directory of VELDRIN_BINARY put in front of the inherited PATH, so the script can say plain "veldrin" as the reader would. That needs std::getenv and therefore <cstdlib>. Using -e means any failing step fails the whole script, and the status check prints run.errors to make a failure readable.

The test should pin down several things. Stderr must be empty. The full stdout must be exactly the text show block followed by the JSON object. That output confirms normalisation: answer and originate come back upper-cased as ATA and ATDT, the port comes back as 3F8, and the speed prints with " baud" in the text form but is a bare "9600" in JSON. It also shows that an unset modemname prints as empty. Last, MODEMRX.BAT must equal BatchText built from the same values with the answering flag set to true, so the README's claim about the batch file is checked too. The tintra test does the same with ppmmake and ppmtopcx. It checks key output fragments rather than the whole text.